The key handler in the text display box is one long if/else chain over standard shortcuts: undo and redo, clipboard, deletion, and every caret movement. It is hard to read, and adding or changing a binding means finding the right branch and keeping the order right. The word-movement branches also rely on a separately computed "selecting" flag. I want the same keyboard behaviour as today, with each shortcut and its effect listed in one place. Adding a binding should then be a one-line change and easy to review, with no change in what any key does.

Today `keyPressEvent` tests the event against each `QKeySequence` standard key in turn with `event == Keys::...`, which goes through `QKeyEvent::matches`. The chain covers undo, redo, select-all, copy, cut, paste, delete and the delete-to-word-edge pair. It then covers character and word movement with and without selection, and jumps to the start or end of line, block or document. Backspace and printable typed text come last. Anything else is ignored and returns early, and every handled path falls through to `event->accept()`. The word branches share a `selecting` boolean computed up front from four `matches` calls, so the same branch serves both the move and the select variant.

Nothing is broken as such. The trouble is that the chain mixes two kinds of work. One kind runs a command, and the other kind moves the caret to a target and decides whether the selection follows. Written as branches, the pattern is hidden and easy to get wrong. I want to split the handler into one helper for editing commands and one for caret keys, each returning true when it consumed the key. `keyPressEvent` then only has to try both, then backspace, then typed text, and otherwise ignore. Both helpers get private declarations in the header.

For the editing keys I use a small array that pairs each standard key with a `std::function<void()>`. Delete-to-end-of-word and delete-to-start-of-word stay as special code after the loop, because they share one body that differs only in direction. For the caret keys I use an array of records, each holding an `initializer_list` of standard keys, a target function returning a `qsizetype`, and a select flag. Grouping keys in one record keeps the line/block/document triples together, as they are now. Splitting the word moves into separate move and select entries removes the `selecting` flag. A plain `switch` or a lookup map does not fit here, because a standard key is not a single key code. Matching has to go through `matches`, which follows platform bindings, so a linear scan in a fixed order is the honest form. The cost of a few `std::function` objects per keypress does not matter.

Order still matters. The first match wins, as in the chain, so plain `Delete` stays ahead of the word-delete check, and the editing keys are tried before the caret keys, as before. Moving to the next or previous character without Shift still collapses an existing selection to `selectionEnd()` or `selectionStart()` rather than stepping. That logic now sits in the targets, which capture the local helper lambdas by reference. They are only called inside the function, so the captures stay valid.

One difference is that the backspace and typing paths no longer call `accept()` explicitly. Qt probably delivers key events already accepted, so behaviour should not change, but this needs a check, especially if some parent relies on propagation. The ignore path still calls `event->ignore()` for unhandled keys.

A test should send each standard key, through its platform binding, to a box with known text, cursor and selection. It should check that the cursor position and selection match what the old chain produced, including the collapse-on-arrow case and word deletion with and without a selection. It should also pin down that backspace with only Shift still deletes, that printable text without Control or Meta is inserted, and that an unbound key is ignored.